The benchmark compares our sheet load+save against pugixml only by repeating the operation many times inside one long-running process, with the heap and caches already warm. Real use is different: the command line tool and the main window each load and save a sheet once, in a cold process. Today the report shows nothing about that one-shot cost. I want the report to also show load+save time per sheet size and the time-per-MB linearity check as measured in fresh processes, held to the same limits. The in-process rows should say clearly that they are measured that way.

Right now main runs the Google Benchmark cases. It then builds ratio rows from the median times, "sheet load+save <size> (vs pugixml load_file+save_file)" and a per-MB linearity row for each library. Those times come from many iterations in one process. Peak memory is measured separately. PeakKilobytes re-executes this binary with --peak=<who> and a sheet path. PeakChild loads and saves once and prints VmHWM from /proc/self/status. The fresh-process machinery already exists, but only memory comes out of it.

The gap is that a warm loop hides first-touch costs: page faults on a new heap, allocator growth, cold caches. A single run in a fresh process pays all of these. The tool and the main window only ever do that single run, so the numbers users feel are not in the table at all. Since I already launch a child for the peak, the cheapest fix is to have that child also time its own load+save. It will print two numbers, seconds and then peak kilobytes. I rename the mode to --once and the child to OnceChild because it no longer only measures the peak. The timing uses steady_clock around just the PathwrightLoadSave or PugixmlLoadSave call, so process start-up and exec overhead stay out of the result. On failure it prints -1 for both and returns 1, as before.

One child per size and side would be too noisy for timing. So MeasureFreshProcesses runs each side several times: 9 runs, or 3 with g_options.quick. Inside each run it alternates pathwright and pugixml, so a busy moment on the machine hits both sides about equally. I take the median of the seconds. For memory I keep the maximum peak across runs, which is the conservative figure. A run counts only if sscanf reads both values and seconds is non-negative. If every run for a side fails, its seconds stays -1 and peakKilobytes stays -1. The callers skip rows on `seconds < 0` and on `<= 0` kilobytes, so a broken child drops its row and nothing crashes. The median indexing is safe because a `times` entry only exists after at least one push_back.

The new rows come in three groups. First, "sheet load+save <size>, fresh process each", held to the same 1.10x limit as the in-process row. Second, a fresh-process linearity pair, built only when both 1MB and 50MB were measured. It guards against non-positive per-MB values and uses the same 0.80x–1.20x band for pathwright, with pugixml shown as reference. Third, the existing peak-memory rows, now read from the stored fresh results. They no longer launch extra children. I rename the in-process rows to say "repeated in one process" and "in one process" so the two kinds can be told apart. The fresh loop still skips sizes missing from sheetMegabytes, as the peak loop did.

Other places may still mention --peak, such as scripts or docs. Those need a look and should be renamed to --once. The scratch output file changes from peak.props to once.props under g_work. Anything that cleans up that directory should probably be checked too.

To test this, I check that `--once=pathwright in out` prints exactly two fields, a non-negative seconds value and a positive kilobyte count, and exits 0. A missing input file should print -1.000000000 -1 and exit 1. A quick run should produce fresh-process rows for every generated size, plus both linearity rows when 1MB and 50MB are present. The peak-memory rows should still appear with plausible values.